Two places each carry their own private copy of the same "read a whole file into a string" routine: the collection store, when it loads a collection and its progress, and the tool that compiles collection files. The copies match today, but they can drift apart. There should be one shared way to read a file's bytes unchanged, used by both, and each caller should behave as it does now.

Right now the collection store has a `readText` helper in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns `!in.bad()`. The compiler tool has a byte-for-byte copy of it, which is why that file includes `<fstream>` and `<sstream>`. Both callers depend on the same contract: false when the file can't be opened, with errno left for their `strerror` messages. I'll move the body out of the anonymous namespace into the store's source as `readFileText` and declare it in the store header next to `writeFileAtomically`, with a comment saying it returns the whole file with bytes as they are. It sits naturally with the other file helper there, and the compiler tool can include that header. Making a separate utility module for one function seems heavier than it needs to be.

The body stays exactly the same, so binary mode, the error conditions and how errno gets used all carry over. `CollectionStore::load` will call the new name for both the collection file and the progress file. The compiler drops its copy and the two stream includes and calls `readFileText` in `compileFile`. Any other user of the old names probably needs a look. A test should check that CRLF and NUL bytes survive unchanged and that a missing path returns false.